The write benchmark no longer reflects what a real write costs. Writes now keep each change in a journal, normally reading the module first and saving its entry before and after. A write that sets a module's address may also need a full scan and every other module's address. The benchmark still times only bare writes, verified and not, so nobody knows what the backup or the address check adds. I want figures for verified writes with their backup, for one module and 100 at once, and for the address check's extra cost. Those figures should decide whether the two features are cheap enough.

Today the benchmark opens one session against the simulator, with a reply delay standing in for a LAN. It times a full read of one module, of 100 at once, of 100 with one job at a time, and the floor client's read. It then times writes of all 28 parameters, verified and not, for one module and for 100. It prints rows and two ratios with stated targets (verified against unverified at 2.2 or less, 100 verified against one at 2 or less) and asserts nothing about time. Every write goes straight through `session.run`. The journaled write path never runs here, nor does the wider scan a command asks for when `hearsEveryModule` says it must hear every module.

To time the backup I go through the same entry point the write command uses. I probably call `cli::applyChanges` from `cli/change.h` with the session, a journal, and one `cli::Change` per job, labelled "write", passing default options. Rebuilding the read-before and save-after sequence inside the benchmark would measure my copy, not the tool. The journal lives in a `QTemporaryDir`, so a run never writes into the user's real journal and leaves nothing behind. Every outcome must be ok and verified, otherwise `qFatal`. A failed or unverified write returns early and would make the figure look cheap, so I'd rather stop than print it. I run these rounds in the same session, after the plain write rounds, so the connection's warm-up does not count against the backup.

I print two ratios. One compares one module with its backup against one verified write without. That is the backup's own cost, and it has no target yet. The other compares 100 with backups against one with its backup, with the same target of 2 or less as the plain writes. The backup should not break the way batching hides the reply delay.

The address check costs two things. The first is the scan running to the end instead of stopping once the named module has answered. So I time `session.scan` with the set holding `firstIdentity` and again with an empty set, which means hear everyone. The second is reading every other module's address. For modules 1 through 99 I copy their job and narrow `only` to the index of `S_IP` (through `fieldNamed`, `parameterOf`, `indexOf`), then run them all at once with no job limit, one query each. The figure I care about is full scan minus named scan plus lookup, by median. That is what the check adds to a write of one module, so I print it in milliseconds. The lookups skip the first module because that is the one being written.

The header comment must say the benchmark now covers these cases. It must still say it prints figures and asserts nothing about time, and that it opens the tool's port and so runs only in a private network namespace. The new vectors sit next to the old ones and go through the same `summarize` and `printRow`, so the output keeps one shape.

There is nothing to assert beyond the fatal checks on outcomes. A timing benchmark would only flake in tests. The behaviour itself (journal entries, undo, the module counting of changes) belongs in the CLI tests, which now point `TARVIK_JOURNAL` at a test-owned directory. This file only has to run to completion and print the figures.